Redrawing the trend view over a day's log (432,000 rows, 1920 pixel columns, several quantities) is slower than it should be. Each column and each trace currently pays for a full summary: sum, count and the time boundaries worked out again. A trace only needs the least and greatest value, whether there is any value, and whether a gap falls in each column. Redraws should cost less.

Today `spans()` works out the row range of each pixel column while it goes, using `indexOf(edge, begin)`. It then asks `summedSpan` for a full `TrendSpan`, and `rowsSpan` calls `include()` on every row at the ends, which adds to the sum and count. That repeats for every column of every trace, even though the row bounds depend only on time. So I'll split the bounds out into `stretches(from, to, count)`, which returns count + 1 indices that can be reused for every column. `spans()` then gets rebuilt on top of it. I'll also make `rowsSpan` and `summedSpan` templates on `Summed`. The false case keeps only min, max, `any` and `gap`, and it skips NaN values.

The new `extremes()` takes those bounds. When the stretches hold four blocks or more on average, I'll snap the inner bounds to the nearest `BlockSize` boundary and clamp them to the outer bounds. That way most rows come from whole-block summaries rather than row scans. A row moves at most half a block, which is under a quarter of a pixel column at that density. The outer bounds stay exact, and `std::max` keeps every stretch in order, never ending before it begins. Tests should check that `spans()` is unchanged, that `extremes()` matches exact min/max when stretches are narrow, that NaN and gaps are handled, and that a count of zero works. The drawing code probably needs updating to call `extremes()`.